In General number formatting, an integer whose digits exactly fill the available width is shown in scientific notation even though it fits. For example, 12345 in a five-character cell should read "12345". Numbers that genuinely do not fit should keep their current form.

In General, the fixed-notation path is guarded by e + 2 <= maxChars, where e is the exponent after rounding to 10 significant digits. For e >= 0 the integer part takes e + 1 characters, so this check asks for one spare character. A decimal point is not needed when there is no room for decimals. As a result, a number whose integer digits exactly fill maxChars drops through to scientific notation. Relaxing the bound to e + 1 <= maxChars fixes this. In that case decimals computes to max(0, -1) = 0, and capacity is e + 1, which covers need. So the number goes through Fixed with zero decimals and then TrimFraction. I should check that Fixed with zero decimals emits no trailing point.

While I'm here, the outer guard accepts e = -5 but the inner test immediately rejects it. I'll fold this into a single e >= -4 bound, which does not change behaviour. The capacity formula gives the same values as before, but it reads badly, so I'll rewrite it with a comment about leading zeros. I'll also include <algorithm> for std::max and std::min.

Carry-over is not a concern: because RoundDigits runs first, a value that rounds up to 10^10 has e = 10 and stays scientific. Tests should cover three things. First, an integer exactly as wide as maxChars prints in fixed form. Second, one digit wider still prints in scientific form. Third, the e = -4 and e = -5 cases keep their current output.